When a user types into a cell of the progress table and the edit changes the table's shape, so that months or creditors are added or dropped, the model resets while the cell's editor is still handing over its text. This can break the view or crash it. Such an edit should be taken normally, with the table rebuilding to its new shape just after.

Today `ProgressModel::setData` calls `edit_` directly. The caller then shows the table again, so `Show` runs from inside `setData`. When the new grid has the same creditors and months, `Show` only emits `dataChanged`, and that is harmless. When the shape differs, it calls `beginResetModel`/`endResetModel` while the delegate's editor is still mid-commit. The view then drops the index and the editor under that commit, which probably causes the misbehaviour.

I will mark the `edit_` call with an `inSetData_` flag. A shape-changing `Show` that arrives while the flag is set stores the grid in `pending_` and schedules a zero-delay `QTimer::singleShot` to show it once control returns to the event loop. The lambda takes the pending grid only if one is still there. Any later `Show`, whether a same-shape update or a real reset, clears `pending_`, so a stale grid can never overwrite a newer one. I prefer deferring the reset to turning it into a `dataChanged`, because the rows truly change.

The header needs the flag and an optional grid. A test should check three things: a shape-changing edit leaves the model unreset during `setData`, it resets after the event loop runs, and a newer `Show` cancels the pending grid.